Room drawing reaches the particle system through optional function pointers on the world hooks. Whether particles are drawn among tiles and instances therefore depends on some other component having filled those pointers at startup. If it has not, particles quietly disappear from the depth merge. The world code should depend on particles directly, not through late-bound hooks, so that drawing order is fixed at build time and cannot fail silently.

Today NextParticleDepth checks whether WorldHooks.particles.nextDepth is set. If it is, it calls it; if not, it returns kNoParticles, which is -1e9. MergeByDepth treats anything not above kParticlesNone (-1e8) as meaning there are no particles. It calls WorldHooks.particles.drawAt only when that pointer is set. The ParticleDrawHooks struct documents the contract: the greatest depth strictly below `below`, or a value <= -1e8 for none, and drawing every system within 0.01 of a depth. This indirection does not keep the world layer from including graphics headers, since Room_Draw already includes several. The same hook table is being dismantled elsewhere, for the path stage, bounding boxes, room transitions and action resolution. So I'll include the particle header and call ParticleDepthBelow and DrawParticlesAtDepth directly. Keeping the hook with a direct fallback would leave two paths that could drift apart.

The "none" sentinel now has to come from the particle side. ParticleDepthBelow probably must keep returning something <= -1e8 when no system remains, and the loop's `pd > kParticlesNone` test stays as it is. kNoParticles becomes unused and goes, and so does the World_Hooks include. A test should check the order at equal depths: particles before instances and tiles, and an instance before a tile. It should also check that the merge terminates with zero particle systems and with several systems at distinct depths.